When a toko entry's panel opens over the main menu, pieces of the menu entries the box cuts through stay visible beside it. The panel should cover its rows across the whole width inside the main frame so no leftover menu text shows.

Each toko entry (reprint, item label, and the others) calls WOPEN with its own box's left and right columns, 14 and 66 here. Then drawTokoPanel clears only that same rectangle. A menu entry that runs past the box's edges keeps its ends on screen beside the panel. The comment in tokoLabels shows people have been widening single boxes to hide the menu whole, which is fragile. I'd rather fix it once. I'll define the inner columns of the main frame, kPanelLeft = 1 and kPanelRight = 78. A shared openTokoPanel(ctx, top, bottom) will WOPEN over that full width. drawTokoPanel will clear top..bottom across those columns but still box at the caller's left and right.

Opening and clearing must use the same span. Otherwise WCLOSE would not restore what the clear wiped. So every WOPEN call site moves to the helper with matching rows, including tokoPick and tokoCategoryBatch. Box positions, titles and text stay where they are. A test should check that after opening a panel, no menu text remains on those rows in columns 1 to 78, and that WCLOSE brings the menu back intact.